The test TLS server can't imitate a server that never stops sending, so the HTTP client's answer-size limit, and how the update check and direct-connect dialogs report an oversized answer, go untested. The server needs a reply that streams its body without end until the client hangs up.

Today the test server's reply modes cover four cases: a normal answer, a Silent one that reads and never replies, CutOff, which announces a length and sends half the body, and Close, which hangs up at once. None of them lets a client run past a byte limit without a Content-Length to catch it early. To test the size cap I need a reply that gives no length and keeps writing. I'll add an Endless mode to the CannedReply enum and describe it in the header comment. The serving code then sends a head with Connection: close, repeats the body into a block of at least 16 KB, and writes that block until a send fails or the stop pipe fires, so shutdown doesn't hang.

An empty body has to become a single byte first, or the doubling loop never grows. Tests should pin down three things. An endless answer fails with error 63 and "The answer is larger than 1 MB." An announced length over the limit is rejected. A body of exactly the limit is accepted.